Clicking a sortable column header in the data grid changes the grid's sort, but the header's sort indicator arrow does not show which column is sorted or in which direction. The header should show the indicator on the active column with the matching ascending or descending order, so users can see the current sort.

Today a header click cycles the grid's sort state: the first click sorts ascending, the second switches to Qt::DescendingOrder, and the third clears sortField() back to an empty string. Unsortable columns are skipped. The grid's own state is right, but the header's indicator probably is not kept in sync, so the arrow is missing or out of date. The grid already knows the section and order whenever it sorts, so the simplest fix is to update the header's indicator there, turning it on and setting the section and order. I'd rather do that than let the header sort by itself, because that would fight the grid's three-step cycle and its skipping of unsortable columns.

On the clear step, the indicator should probably be hidden. I need to check how the grid's clear path treats the header. The test in headerClicksCycleAndSkipUnsortable should pin down two things. After the first click on column 1, isSortIndicatorShown() is true and sortIndicatorSection() is 1. After the second click, sortIndicatorOrder() is Qt::DescendingOrder, which matches m_grid->sortOrder().